When the multiplexer carries several services, one service's large picture goes out in full before the other services' audio and video get any packets. Those other streams fall silent for too long; on TS 1 the gap reaches 145 ms. Sources of equal priority should take turns so every stream is heard again within about two pictures' time.

Today Multiplex::Generate walks sources_ in a single loop. At each position it lets every source produce what is due, and it picks the queued source with the strictly lowest priority. Because the comparison is strict, a tie always goes to the first source in vector order. So while the first service's video queue holds a big picture, that queue wins every slot among its equals, and later services' PIDs wait until it drains. The fix is to keep the order in which sources are tried from being fixed. I'll remember the index that sent last in a new member, lastSent_, and start the scan one past it, wrapping modulo sources_.size(). The strict less-than stays, so a lower priority value still always wins, and only ties rotate. Production has to run for every source before picking. That means splitting the loop in two: first produce and compute nextDue, then scan round-robin.

lastSent_ starts at 0, so the first scan begins at index 1, which is harmless. An empty sources_ never reaches the modulo because the rotating loop runs from 1 to size() and does not run at all. Other tests that assumed near-continuous video on every PID may need looser scan windows, since a video PID that does not carry the PCR can still be quiet for a bit over a picture's time. A new test should generate a few seconds on more than one transponder. It should record the longest gap between packets on each PID at 0x0200 and above, skipping nulls, and require every such gap to stay under 80 ms at the chosen rate.